Working out the user's home folder currently lives as a private helper inside this one source file. It reads HOME first and falls back to the password database. Other parts of the project need the same answer and should not each carry their own copy. The lookup should live in one shared place, and every caller should get identical results.

Today an anonymous-namespace function, home_folder, returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the current uid. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and doubles the buffer on ERANGE until it reaches 1 << 20. It yields nullopt when there is no entry or pw_dir is empty. default_folder uses it to build Home/Compressed, or a fallback folder otherwise. Being file-local, it cannot be reused. I move it into a shared common/home_folder.hpp and keep its signature and behaviour exactly, including the HOME precedence, the empty-string checks and the buffer-growth cap. This file then only includes that header. The pwd.h, unistd.h and vector includes go, since nothing here needs them any more.

I still need to check which namespace the shared helper sits in, so that the unqualified call in default_folder still resolves. I also need to check whether any other file defines its own copy that should switch over.

A test of the shared helper should pin three cases: HOME set, HOME empty or unset falling back to the passwd entry, and an empty result yielding nullopt.